The CPU paths for sigmoid, tanh and softmax, like the elementwise exp and log ops, call the C library's expf and tanhf once per element in plain scalar loops. Softmax is worse: it evaluates expf(x - m) twice per element, once for the sum and again for the output. These transcendental ops are hot in inference and are slow today. They should run faster, processing many elements at a time. The results must stay bit-identical to the current per-element calls, so that outputs and tests do not shift.

Today sigmoid_loop computes 1.0f / (expf(-x) + 1.0f) per element and tanh_loop calls tanhf per element. softmax_rows works one row at a time. It finds the NaN-ignoring maximum m starting from -inf, then runs two passes that each call expf(x[j] - m): one sums from -0.0 left to right, and the other divides by the sum. That is twice the exp work per element, and every call is a scalar libm call the compiler cannot vectorize. The elementwise Exp and Log formulas in the other file have the same scalar pattern, going through map with F::apply.

My plan is to send these through a shared batched-math header, kernels/vmath.h, which exposes vsigmoid, vtanh, vexp, vlog and vexp_sub. Its contract is to reproduce the C library's results many elements at a time, bit for bit. For softmax I store e = expf(x - m) into the output row through vexp_sub. Then I sum y[j] from -0.0 in the same left-to-right order and divide in place. The sum and quotients therefore match the old code exactly, while exp runs once per element instead of twice. I don't swap in a faster approximate exp, because changing numerics would break the bit-identical promise. In place of apply, Exp and Log get a loop member, and map picks it with `if constexpr (requires { &F::loop; })` so other formulas keep the per-element path.

Edge cases to keep: rows of length zero, and n not a multiple of any vector width, so tails must be handled. Inputs of NaN, ±inf and very large magnitudes matter, and an all -inf row gives x - m = NaN. Tests should compare every output bitwise against the scalar expf, tanhf, logf and two-pass softmax formulas across odd lengths and special values.